The parameterised answer-header test cases are written as positional aggregates, so each row is a string of true, "", "", "", 0 that a reader has to line up against the struct by hand. It is easy to put a value in the wrong slot unnoticed, and each row repeats every empty expectation. I want each case to name only what it expects, with anything left out meaning "failed, empty text, no sections". The cases should cover the same inputs and expectations as before. The same applies to the table-driven StartSync cases in the app-support tests.

HeaderCase holds Xml, Succeeded, ErrorMessage, Stamp, UserId and Sections, and every case in the Answers instantiation fills all six by position. Most rows are dominated by false, "", "", "", 0. The one interesting value in a row, such as the "no" error message or the "5" user id, sits among them and you can only tell which field it is by counting commas. With three const char* fields side by side, a swap between Stamp and UserId would still compile and might even pass by accident, so the table is hard to review as well as to read.

My plan is to give the fields default member initialisers: Succeeded false, the three strings "", Sections 0. Then I rewrite each case with designated initialisers so it names only Xml and the fields that differ. Designated initialisers are a C++20 feature, so the test build probably needs to be on that standard already; I should check before relying on them. The alternative the code suggests is a helper or constructor with defaulted trailing arguments. That only hides the tail, and a case that needs UserId but not Stamp would still have to spell out the empty string in between. Designators must follow declaration order, which the order of the struct fields already allows. Xml stays first and has no default because every case sets it.

Each case must keep exactly its old expectations. The first sets Succeeded, Stamp "17", UserId "42" and Sections 2, with ErrorMessage left at the empty default. The capitalised "True" case sets only ErrorMessage "no". The leading-space case and the bare <data/> case keep every default. The CDATA case sets Succeeded only. The <answer> root case keeps Succeeded and UserId "5" with Sections 0, matching its comment that another root yields no module sections. I can rewrap the long XML literals through string-literal concatenation without changing their content.

The StartSync case table in the app-support tests gets the same treatment. There the raw states become TSyncState names and FinalState defaults to TSyncState::Required, so cases ending in Required can drop it. The test bodies themselves stay as they are, and so do the assertions. The parameterised suite should report the same case count and results as it does now.